When a program is assembled again, breakpoints that follow their source lines lose their conditions and hit counts. A breakpoint whose line still maps to the same instruction address should keep its settings. It should not be replaced by a plain breakpoint, because users lose the conditions they set.

Right now PlaceSourceBreakpoints first clears every breakpoint whose address the old LineMap places on a line of the main file. Then it calls SetBreakpoint(address, true) on the first instruction of each requested line. So even when the breakpoint already sits at the address its line now wants, it is torn down and recreated, and its condition and hit count are lost. Assembling again has probably already moved it there, which is why it is sitting at the right spot. My plan is to work out the wanted addresses first and gather them in a set. Then I clear only the main-file breakpoints that are not wanted, and set a new one only where IsBreakpoint is false. That way an existing breakpoint at a wanted address is never touched.

Clearing first and then copying settings across would be the other obvious route, but it needs knowledge of every per-breakpoint field. Skipping untouched breakpoints avoids that. Lines with no instruction are still returned, and breakpoints on no source line stay, as before. The header comment needs rewording to match. The test should attach a condition to the line-7 breakpoint, assemble with lines shifted, and check that the breakpoint at 0x00A still has its condition.